When a jig job ends, the remote server doesn't learn of it until the current poll slice runs out. Poll runs the io context for the slice, then sleeps until the full wait has passed, even when nothing is pending. A job's end should be picked up right away. Otherwise its results and the station's state sit waiting for the tick to end. The server still must not spin when the ports are idle.

Today JigPorts::Poll restarts the io context if it stopped and runs it with run_for(wait). It then calls sleep_until(start + wait) so that ports with nothing pending don't make the caller's loop spin. That sleep can't be cut short. The job thread in ServedStation::RunJob sets finished_ and running_ under its mutex and then returns, so the server loop notices only on its next 20 ms slice. I'll replace the sleep with a condition-variable wait_until on a wake flag. I'll add a Wake() that sets the flag, notifies, and calls io.stop() so a run_for under way ends at once. This keeps the no-spin guarantee and still lets another thread cut the slice short.

The ordering needs care. A Wake that lands before Poll takes the flag must not be lost. So Poll first exchanges the flag under the mutex. If it was set, Poll does a non-blocking io.poll() and returns. A Wake after that point stops run_for or satisfies the wait predicate. Poll clears the flag afterwards either way. A Wake that lands after the exchange but before run_for begins leaves the context stopped. That run_for probably returns at once, and the wait predicate then sees the flag. The restart at the next Poll clears the stopped state.

On the station side, RunJob must release its mutex before calling a job-end listener, and the listener has to be set before the first job. In RemoteServer::Run, ports must be built before the station so it outlives any job thread that ends during shutdown.

A test should call Wake from another thread during a long Poll and check that Poll returns well before the wait. It should also call Wake before Poll and check that the next Poll returns at once. Finally, Poll with no Wake should still last the full wait.